The first-game rules in the cell-export test suite check what happens when an unknown record is too long to stay in a cell. Nothing checks the opposite boundary: records at the longest length the window keeps should still stay in the cell. Add that case so the limit is pinned from both sides.

The parameterised suite of FirstGameRule cases already has a case where a 500-byte record header means the records after it are no longer part of the cell. That case expects "exported" with a count of 1. It shows the rejecting side of the length limit but not the accepting side. A change to the window bound, such as an off-by-one in a comparison, could let that case keep passing while wrongly dropping records that should be kept. I want a case right at 480 bytes, which is the longest length the window keeps according to the comment I am writing.

I copy the fixture and put two unknown records built with UnknownRecord and NamelessTypeId at the front of the first cell's records. I put two there, not one, so both the first-record rule and the next-record rule are exercised. The expected result is "exported" with 3. That means the cell's own three records still come through, and it pins that the unknown 480-byte records are not counted among them. The final flag stays false, as in the neighbouring case. Whether UnknownRecord's length argument means the total record size or only the payload still needs a check, so that 480 really hits the boundary.